The spot labels give no film measurements. A student holding a printed or exported film has a ruler, not a reciprocal-lattice coordinate, so a label should also say where the spot sits on the film in millimetres. This applies to the rotation film and to the Weissenberg film, for the camera diameter in use: 57.3 mm by default, or another size chosen with --kamera-mm. The |d*| value in the main-window label also needs its unit, 1/Å. English and German labels should both carry the new parts.

Today mainPointLabel prints |d*| as a bare number followed by d in Å, which leaves the reader to guess the unit of d*. I add " 1/Å" after it. filmSpotLabel gives the indices, the angle and, on the rotation film, the layer. It says nothing about position, even though the film windows draw each spot at a definite place. For worksheet use, where the films go out in one colour with mm rulers and reflexe.csv as the key, the label should state the measured distances. That makes it the answer a student checks against.

The millimetres come from the camera geometry. On the rotation film, x is the layer line's height, R·tan(asin(ζλ)), with R half the camera diameter. y is the logged ordinate turned into an arc on the cylinder. An ordinate of 0.2 means 36° of azimuth, which gives 0.2·π·28.65 = 18.0 mm on the 57.3 mm camera. On the Weissenberg film, y is the same arc, and x is the film's travel: 1 mm per 2° of rotation, negative because the film moves to the left. I compute these from the session's basis and the new camera diameter. I don't store millimetres in the log, so changing the diameter changes the labels without a rescan. Doubling the diameter to 114.6 has to double both coordinates, so y becomes 36.0 mm, while layer 0 stays at x 0.0 mm.

There are edge cases. A logged entry on another layer than the Weissenberg film's current one has no place on that film. Its Weissenberg label keeps only indices and angle and gets no mm. An index past the log's end still gives an empty string. The films need the step's basis (c* along z here), so the test has to run scanAndLog on the new session and then clear the log before appending entries by hand. The command line has to accept --kamera-mm with a decimal comma and refuse zero or non-numbers. It defaults to 57.3, and the usage text explains the 2°-per-mm convention. Those parts probably live in the command-line reading and the session, and need a look there.

The test should pin down exact strings, so rounding to one decimal is fixed. It covers the rotation and Weissenberg labels on layers 1 and 0, the off-layer case, the 114.6 mm camera, the out-of-range index, and the English wording after restoring 57.3. The unit text in the main label gets its own check too.